A few lines in the dialog tests are not wrapped the way the project's formatter wraps them. One is the range-for over the two dialog owners in the centring test, the other is the InputNumberDialog call in the window-closing test. The same kind of drift exists in the VST2 message-box code. Running the formatter therefore produces unrelated changes in these files, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

The test file has two spots that a formatter would rewrite. In AnOwnerThatIsNoControlOfTheWindowGetsTheDialogCentredOverT, the braced initializer list of the two IDialogOwner casts is split between the two elements and aligned under the opening brace. In AWindowClosedDuringThePauseTakesTheDialogWithIt, the InputNumberDialog arguments are broken after the second zero, even though the whole call fits on one line at a wider column limit. The wrapping suggests an older, narrower limit. I'll let the range-for break after the colon, keep the whole initializer list on the next line, and join the InputNumberDialog call onto one line.

The same limit applies to the VST2 instance code. There, ShowSystemMessageBox needs to break after the assignment, and the loop over TakePendingMessages needs its body on its own line. That code is probably worth a look alongside these tests so the rule stays consistent. None of this touches tokens or logic: the owners, the request fields, the values 0, 0, 0, 127 and the callbacks all stay the same. So there is nothing new to test. The existing dialog tests only need to keep passing, and a formatter check should report no differences.